The report writer emits the "marks" and "cursor" arrays through two near-identical routines. Each one separately handles the key, the opening bracket, comma separators, indentation and the closing bracket, and only the per-item fields differ. Any fix to array formatting has to be made twice and can easily drift between the two. The wanted outcome is a single place that defines how an array of objects is laid out in the report, with each section supplying only its own fields. The JSON text must come out byte-for-byte the same as it does today, including for empty arrays.

Right now `AddMarks` and `AddCursors` each write their key through `top.Key`. Each then appends "[" when its vector is empty, or "[\n    " when it is not. It loops over the items, putting ",\n    " before every item after the first, opens a `JsonObject` on `top.out` with a four-space indent, writes members and closes the object. It ends with "]" or "\n  ]". The only real differences are the key string ("marks" and "cursor"), the vector, and the member calls. The duplication is the whole problem.

I want one function that takes the key, the vector and something that writes one item's members. A template over the item type and a callable lets me pass plain functions such as `MarkMembers(JsonObject&, const ReportMark&)` without `std::function` overhead, and lambdas would work as well. I considered a virtual interface or having the report structs write themselves. Both couple the data types to JSON output, and a free function per section keeps the formatting code where it already lives. `AddKnots` probably has a different shape, so I leave it alone unless it turns out to match.

Output must not change. The bracket and separator strings, the "    " indent passed to `JsonObject`, and the conditions on `empty()` all carry over exactly. The member calls move over unchanged too. For marks that is `Text("kind")`, then x, sigma_x, y, sigma_y, d1, d2 and d3. For cursors it is x, y, d1, d2, d3, integral, sigma_y, sigma_d1 and sigma_d2, in that order. The key stays "cursor" and not "cursors", since consumers depend on it. The member function runs on the `JsonObject` before `Close`, just as it does today, so comma handling between members inside the object is unaffected.

At the call site in `BuildReportText`, the two calls become calls to the shared function with the literal keys. Their position between `AddFit` and the optional `AddKnots` stays the same, so the field order in the document is preserved. Template argument deduction has to work when a function name is passed. `MarkMembers` isn't overloaded, so it decays to a function pointer cleanly. `std::vector` must be included, and it almost certainly already is, because `ReportContent` holds these vectors.

Tests should pin the exact text. I need a report with no marks and no cursors, which should produce "[]" for both. I need one with a single item, with no leading comma. I need one with several items, where the separators and the closing "\n  ]" line up. Comparing against the current output, captured before the refactor, for both the knots-enabled and knots-disabled cases is how I will check that the behavior is identical.